The int and text sets built from a schema's literal constants are probed with values taken from the data being checked, but they hash without any seed. The schema is public, so anyone supplying data can choose ints or strings that all fall into the table's longest probe run, and the schema's own constants may already crowd one run. Lookups in these sets should stay fast whatever values arrive. Separately, a literal union should be able to tell when every one of its constants made it into these sets, so it can turn away other values without consulting its members.

Today `Int64Set` picks its slot with `detail::hash_word(v)` and no seed, in both `contains` and `insert`. `TextMap::hash_text` is static and feeds `hash_bytes_word(key)` at seed 0 into a `MulRotHash`. The notes on the hashes say seed 0 is meant for tables keyed by the schema author's input, for reproducibility. These two tables hold schema constants, but every probe uses a value from outside. With a fixed hash, anyone who reads the schema knows every slot and can aim keys at the longest run. Adding a seed to `MulRotHash` would not help, because it is linear and a seed moves every key the same way. So each table keeps its own seed, taken from `process_hash_seed()` when it is built. `Int64Set` uses the seeded `hash_word(v, seed_)`. `TextMap` stores a `ByteSeed`, so the seed material is worked out once per table instead of once per key, and it hashes through `hash_bytes` under that seed. That means `hash_text` turns into a const member function.

The seed is a member, so `grow` rehashes with the same seed and a moved set still works. `insert` has to use exactly the same hash as `contains`, or lookups miss. A test should insert and look up edge values such as `INT64_MIN`, negative numbers, the empty string and multibyte text, and force several rounds of growth.

Alongside this, `LiteralSets` gets a `complete` flag that starts out true. The builder clears it when a constant does not fit in 64 bits, when a string has no UTF-8 form (a lone surrogate), or when a constant is neither an exact int nor an exact str. Because the check uses `Py_IS_TYPE`, a bool constant also clears it. The code that checks a literal union probably still needs updating to use the flag for an early refusal, and I need to look at that. Tests should cover each of those cases that turn the flag off.